Submenus in our popup menus appear abruptly even when the user has menu animation and menu fading turned on in the system settings. Native menus fade or slide in, so ours look out of place. Wanted: when animation is enabled, a submenu opened by hovering should animate in. If the pointer moves into it while it is still animating, it should show fully at once so it never feels sluggish. A submenu opened from the keyboard, with its first item already selected, should always appear immediately without animation.

Today ShowSubmenuWindow places the window, sets which side its own submenus open on, and selects the first item when request.selectFirst is set. It then always calls window->show(), whatever the settings say. KitSettings already exposes MenuAnimationOn and MenuFadeOn, and place carries a direction, so we have what we need to choose between a fade and a slide. I'll give the animation its own singleton, TTKPopupAnimation, with Start(window, ms, fade, direction). A single shared instance fits because only one menu opens at a time, and it lets tests ask Running(), Window() and WorkerAlive(). Building timers into TTKPopupWindow itself would spread the cut-short logic across every popup. A duration near 150 ms feels right.

The conditions are the subtle part. We animate only when nothing is selected, which is how a keyboard open shows itself, and only when animation is on. We also need either fade on or a non-zero direction; with fade off and no slide direction there is nothing to animate, so we just show. The animation has to end early when the cursor enters the popup: the window becomes visible at opacity 1.0 and Running() goes false. After a keyboard open the worker should not be left alive.

The test turns on animation and fade in the fake settings and parks the cursor away from the menu. It opens a submenu by hover and checks that the animation is running on that window. It then moves the cursor to the popup's centre and waits briefly, expecting a visible window at full opacity with the animation stopped. Finally it closes submenus, reselects the item, and opens again from the keyboard, expecting an immediate show, no running animation and no live worker.